The archive window lets me open, annotate and export archived tests one at a time, but I have no way to compare several of them. When a tap changer has been tested at every step and the results are all in the archive, I want to pick those tests, or just filter the list down to them, and see them judged together as one campaign, tap by tap, with the faulty tap stood out. Today the only way to do that is to open each test in turn and compare by hand, which is slow and easy to get wrong.

Right now the archive dialog builds a row of buttons for opening, opening with markers, annotating, exporting and closing. Each one but closing works on a single test through the `open_` callback or the archive itself. Judging a set of tests as a campaign and showing it in its own window is the main window's business, not the dialog's. So I'll give the dialog a new "汇总" button and a setter, `SetSummarise`, that takes a callback over a list of ids. This is the same approach the dialog already uses for `SetRestoreChoice` with its callback. The main window can then wire it to its `SummariseArchived` and keep the summary window's lifetime to itself. The button starts disabled and only becomes enabled once a callback is actually set, so a dialog built without one never offers a button that does nothing.

For which tests to use: comparing fewer than two tests makes no sense. So if `SelectedIds()` returns fewer than two, I'll fall back to every row the model currently lists, reading each id with `TestAt(row)`. That means a single stray selection still gives a useful result, and a filtered list acts as the selection. If the list is empty I won't call the callback at all. The tooltip should say plainly that an empty selection means all listed tests.

The header needs the new button pointer next to the others, the member callback, and public declarations so tests can click the button directly. The test I have in mind fills the archive with the simulator's campaign for one tap changer, with one phase made slow at one tap. It then opens the archive dialog with nothing selected, clicks the button, and checks that a summary window appears with one row per tap step. The faulty cell should be bold, carry its tooltip and a failing verdict, while its neighbour is not marked. Export should work for the supported file types and be refused for others, and double-clicking a row should open that tap's test in the main window.